The wheel drawing now has radial wheels for one chart, for two charts and for three or more charts, but the test fixture only builds single natal charts. Tests need a ready set of sample charts that the radial, bi-wheel and multi-chart layouts can all draw, in English or Russian. With that set, those layouts can be exercised with realistic data.

The fixture already has NatalChart, which builds a one-element chart array from a date, time, place, house system, a flag and the name and place strings. Every test of the new radial wheels would otherwise have to put together its own natal, transit and second-person charts and copy the settings the dispatcher applies. I want one helper, SampleCharts(n, style, russian), that returns the natal chart first. For n > 1 it appends a transit chart for the same place, with ctyp set to 6. For n > 2 it appends a second person's natal chart. The first chart gets the given style, pli 1 and fsi 3, and the comment says the dispatcher sets the glyph size 3. The aspect grid is built from that first chart, so the comment states this.

I build all three charts every time and append only the ones n asks for. That is wasteful, but it is simple, and it keeps their order fixed. The russian flag switches the names and places, and Russian text lets tests check that Cyrillic captions render. A test should check that n of 1, 2 and 3 give arrays of length 1, 2 and 3, and that each of DrawRadialWheel, DrawRadialBiWheel and DrawMultiWheel draws its sample without failing.